Output writing has gaps. The partial file is reached by its path name, so anyone else who can write in the output folder could swap that name and have us write into a file of their choosing. Symbolic links are followed no matter who owns them. A stills target of ".", ".." or "/" is accepted. Many signals, including SIGXFSZ when a file outgrows its size limit, still kill the process outright and leave partial output behind. Writing should stick to what we created, follow only our own or root's links, refuse such folder targets, and stop cleanly on any outside signal.

Today OutputFile keeps two strings, target_ and partial_, and partialPath() returns partial_ as a plain path. Everything that writes the output, and the encoder child, opens that name again. commit() renames it over the target by name. resolve() follows a symbolic link when it leads to an acceptable target, whoever owns the link. A folder's partial is named "NAME.partial.XXXXXX", and nothing stops the folder target from being ".", ".." or "/", or from ending in slashes that change what its last part is.

Going through names is the root problem. Between creating the partial and committing it, a user who may write in the same folder can rename things there. When the file is later reopened by path, we write wherever that name now points. So I want to hold descriptors instead. dir_ is the target's folder, opened once, and fd_ is the partial file or folder, kept from the moment it is created. I also keep the bare names targetName_ and partialName_ so the rename can happen relative to dir_, along with mode_. At commit() I can check that the partial name still refers to what fd_ holds and refuse if it does not. A child process cannot inherit a path that is safe to reopen, but /proc/PID/fd/N leads to the open file whatever happens to its name. That is why partialPath() becomes a computed string rather than a reference to a member. Callers that kept the reference need a look.

For links I am adopting the kernel's protected-symlinks rule and applying it in every folder, not only sticky ones. A link is trusted if its owner is the effective user or root. I check each hop of a chain, because one chain can pass through another user's link. That means walking the links myself instead of calling stat() once. A folder target is trimmed of trailing slashes, and then "", "." and ".." as the last part are refused with a message that points the user to a folder of its own, such as frames/. The partial folder name moves to "NAME.XXXXXX.partial", with six random letters and digits from getrandom and a fallback if that fails.

The signal side is a separate gap with the same consequence, which is partial output left behind. Only SIGINT, SIGTERM and SIGHUP are caught now. I want every signal that ends the process from outside to just be noted: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, the real-time ones and so on. SIGXFSZ should be ignored so that an oversized write fails with EFBIG, the same way SIGPIPE already gives EPIPE. Forking the encoder has to happen with those signals blocked, so the set needs to be available. That is stopSignalSet(), which is why the header now includes csignal for sigset_t. signalName() must cover the new names.

Other files probably need matching work. The handler side could remove a non-folder partial file on a second stop signal, using a signal-safe copy of the folder descriptor and name. The destructor and discard() must unlink through dir_ and close both descriptors.

Tests should cover several cases. A link owned by another user is refused, including one in the middle of a chain. Our own links and root's links are still followed, and the link itself stays in place. "frames//" resolves to frames, while ".", ".." and "/" are refused. The encoder child can write through partialPath(). If the partial name is swapped before commit(), the commit is refused and the other file is left unchanged. Under a low RLIMIT_FSIZE, a write reports "File too large" instead of killing the process.